Sending mail from the queue today has several gaps. When a mail fails, the caller only learns whether the dialogue had begun, so it cannot tell apart a mail the server refused for good, a mail whose attachment could not be read, and a mail that should simply wait for a later try. A close request of the program does not cut a conversation short. A server that offers no STARTTLS gets the mail in the clear with no word said about it. We want each mail's fate reported clearly, closing honoured promptly, and mail sent in the clear to a non-private host logged as a warning.

Right now CMailSocket lets the caller ask only one thing after SMTP_Send: dialogue_started(), meaning whether the first command was reached. The send pass uses that to decide whether a failure belongs to the connection or to the mail. That split is too coarse. A 5xx reply means the mail has failed. A 4xx reply, a dropped connection or a silent one means the mail should wait. An unreadable attachment also fails the mail. A close of the program means the mail waits, but it is not a failure. I want to replace dialogue_started() with a SendOutcome that names these five cases (sent, refused, file_failed, deferred, interrupted) and expose it through send_outcome(). The private dialogue_started_ field can stay for now, but I still need to check whether anything still reads it.

The socket settings gain an Interruption pointer, which may be null, so that libcurl's waits can be cut once the grace period is over. They also gain loopback_is_private, which defaults to true: a server on loopback leaves nothing on the wire, so it should not set off the warning. After SMTP_Access, smtp_in_clear() reports whether the connection went without TLS to a host that is not private, and the pass logs a warning each time that happens. After a failure, the state of the connection is in doubt. So SMTP_Send drops the connection without a goodbye, and the next mail has to call SMTP_Access again. smtp_open() lets the pass see that the connection is gone, rather than keeping its own flag that could drift.

Tests should pin down several things. Each outcome should come from the matching server behaviour: a 5xx after the data, a 4xx, a dropped connection, and a missing attachment. A close request during a transfer should leave the mail waiting and log no connection failure. smtp_open() should be false after any failure. A plain-text server off loopback should produce the warning, and a loopback server should not.